Two failure cases of "Save All FIles" lack test coverage. First, on Windows an editor can fail to be created, for example when the rich edit library is missing. Such an editor holds no list, and saving it would empty the list file and then its backup. Second, a process started under a file-size limit smaller than the sites list (ulimit -f 8) hits write failures like a full disk, and may be killed by the limit's signal. In both cases the untouched list and its backup must survive, the other list must still be saved, the right messages must appear, and the program must exit normally with code 0.

The save path writes each list file from its editor and then refreshes that list's backup. If an editor was never created, it has nothing to give. Writing from it would produce an empty list file, and the backup step would then copy that empty file over the good backup. The platform layer is probably already expected to skip that list and report it as not written. I want a test that fixes this behaviour for one missing editor, for the other, and for both. A parameterized suite fits, driven by the headless platform's `editors_fail` option, which takes the editors by creation order: 0 is the sites editor and 1 the links editor.

The expected messages differ by case, so each case carries its own list of dialogs after the password prompt. With the sites editor missing, the user sees `SitesNotWritten()` and then `FilesSaved()`. With the links editor missing, only `LinksNotWritten()` appears. With both missing, both "not written" messages appear. The number of OK clicks follows from that list. The list a missing editor stands for must keep its starting contents in both the file and the backup. The saved list gets its editor's text with CR LF line endings in the file and the backup alike. I check missing editors with `std::find` over the case's vector, so the file needs `<algorithm>`.

The file-size limit is the harder case. It has to run in a child process, because setrlimit and a signal disposition set there must not leak into the test runner. The child resets SIGXFSZ to its default disposition, as a shell leaves it. Under that default, a write past the limit kills the process unless the program itself keeps the signal from doing so. So the parent has to see a normal exit, and the test checks that explicitly, so that a kill by signal shows up as a clear failure rather than a wrong exit code. The child sends its dialog transcript back through a pipe as a printed string. The parent compares it with the printed form of the expected dialogs.

I build a sites list of at least three times the limit, so every write of it runs over. I seed old backups with recognisable text, and I type a line into the links editor so that the saved links differ from the ones at start. At start, the copy of the sites list to its backup cannot fit. Because the copy now goes into a new file beside the target and is renamed over it only when complete, the old sites backup must stay exactly as it was. On save, the sites file is written in place and ends cut at the limit: the first kLimit bytes of the list converted to CR LF. The user is told the sites file was not written, and its backup is not touched afterwards. The links list is small, so its file and its backup both hold the saved text, and `FilesSaved()` follows.

The new test uses fork, pipe, waitpid, setrlimit and signal. It sits inside the Linux-only block, and I still need to check that those headers are already included there. The limit is chosen in bytes so that the test does not depend on the block size.

The copy behaviour underneath is covered separately: the file-level tests mount a small tmpfs, and the copy over a backup is now done by writing a new file and renaming it over the target. These program-level tests pin down what the user sees and which files survive.